In the main window, the set of controls that take a click is written down twice. isClickable keeps one list of clickable controls, and click keeps a second, separate chain of per-control dispatches. If someone adds a clickable control to one place and forgets the other, the control either reports as clickable but does nothing, or has a handler that can never be reached. The set of clickable controls and what each one does should be kept together in a single place, so the two cannot drift apart. The existing click behaviour must stay exactly as it is.

Today FormHit::isClickable walks an initializer list of thirteen Form members (lblMenu1, the three submenu labels, lblExit, Start, the five option controls, cmdShow, cmdNoView) and compares addresses. FormHit::click first calls isClickable, checks visible and enabled, and returns if the control sits in a disabled frame. After that it runs a string of independent if statements that compare the control's address against the same members, and it ends with a loop over the five option controls that calls runOptionAction. So the membership test and the dispatch are two hand-kept copies of one fact.

My plan is one table in an anonymous namespace. Each entry pairs a pointer-to-member of Form with an action. I'm using pointers-to-member rather than plain addresses because the table has to be constexpr and shared across instances. The actual Control is only found by applying the member pointer to the live form_. The actions are captureless lambdas that decay to a plain function pointer taking Form&, Platform& and Control&. That signature matches runOptionAction, which takes the option control itself, so the five option entries can name runOptionAction directly. The other entries ignore the control argument. A small lookup function returns the matching entry or nullptr. isClickable becomes a null check on that lookup, and click uses the entry it finds to dispatch.

I'm not turning this into a std::map keyed by address or into virtual handlers on Control. Addresses depend on the instance, so a map would have to be rebuilt for each FormHit. A thirteen-entry linear scan costs the same as the current code and keeps the table constexpr. Putting handlers on Control would spread window-specific behaviour into the control type.

On edge cases, the guard order in click stays the same: lookup, then visible, then enabled, then the enclosing frame's enabled flag, and only then the action. The old code ran every matching if. Because each member is a distinct object, at most one ever matched, so switching to a single dispatch changes nothing. The option controls receive the non-const member from form_ rather than the const reference passed in. It is the same object, and runOptionAction probably needs it mutable, which is how the old loop passed it too. clickBackground and load stay untouched. The std::array size has to equal the entry count, and the compiler will reject too many initialisers, though not too few, so I need to count carefully. I also need the array include.

For a test, I want to pin down the exact clickable set, so the refactor can't silently widen or narrow it. The test walks every control in drawing order, collects the names for which isClickable returns true, and compares the result with the thirteen expected names. The existing behaviour tests, such as Exit closing the window only when it is enabled, still cover the dispatch side.